The request form, which reads the current tile request from the main window and puts a saved one back, still finds the country list, the domain list and the method list by looking up widget names at run time. It also takes the selection method from a module-wide global instead of the window's state. A renamed or missing control only shows up as an assertion when a request is copied, saved or opened. I want the form to use the window's typed controls and state directly, with the same behaviour, so that such mistakes fail at build time.

Right now RequestForm holds a bare QWidget pointer to the main window. Every read goes through a small control<T> template that calls findChild by object name and asserts that something came back. current() takes the country text from "CountriesListBox". It reads the year from the last four characters of the current item of "DomainsAvailableBox", or an empty string when there is no current item. It takes the method from basModule::SelectionMethod and then walks the entry names for that method. resolution() and find() do the same lookups, and restore() drives the country list, the domain list and "cboChoice1" by name as well.

The problem is that the fixed controls are known at compile time, but the code treats them as strings. A typo or a renamed widget compiles fine and fails only in a debug assertion, or as a null dereference in release. The method also comes from a global in the app layer rather than from the MainState the form is already given. So the form depends on two sources of truth, and it cannot move next to the other window plumbing in core.

I will have the constructor take the window's MainWindowForm next to the MainState, and reach CountriesListBox, DomainsAvailableBox and cboChoice1 through its typed members. The method then comes from m_state.SelectionMethod. The method entries are the one part that stays name-based, because which fields exist depends on the method and TileRequests::entryNames already lists them by name. For those I keep one private lookup, entry(), that searches under the form's centralWidget and keeps the assertion. I considered keeping the generic template for everything, but that keeps the weakness I am trying to remove. Typing the entries as well would mean a per-method table that would duplicate entryNames. The line-edit branch now casts the widget it already found, instead of doing a second name lookup.

The domain list is a ui::PickList, so I can read its chosenText() instead of handling a possibly null currentItem by hand. The edge case is an empty or unchosen list. Before, the year was empty and resolution() returned early. Now both depend on chosenText() giving an empty string in that case, which I need to confirm. With an empty text, right(4) is empty. In resolution() the label search finds nothing, so I should check that the code after the search still ends in an empty result rather than a slice of garbage. In restore(), the combo index is written as int(request.selectionMethod) - 1. If the state's method is an enum rather than a plain int, that conversion has to be explicit, and it keeps method 1 mapped to row 0.

Callers have to follow. RequestCommands builds its form from context.form and context.state instead of the QMainWindow. The header needs a forward declaration of MainWindowForm and a const reference member in place of the widget pointer, and the includes move to the core paths. The form is held by reference, so its lifetime must cover the RequestForm's. That probably holds, because both live in the window context, but I should check it.

The tests should show that the user-visible behaviour stays the same. For example, copy a request, save it, open it and use the recent-requests list on a real window, then check that every control a request restores comes back with the same text. For methods that mix lists and text fields, they should check that each entry lands in the right widget type. A case with no domain chosen should give an empty year and an empty resolution, and nothing should crash.